When a run starts without PGP available (no PGP user in the profile, or no PGPPATH, as happens under cron), PGP is switched off for that run. Signing is turned off and the address lists are emptied, and it is probably this cleared state that a later save writes back. That would wipe the user's signing choice and every PGP list from the profile. The run should still go without PGP, but saving has to keep the stored signing setting and lists as they are. The settings windows should edit those stored values, and reading the profile again should end the switch-off.

Today config holds signMail and five lists: encodeList, decodeList, encodeSignList, signList and noSignList. freePGP() frees them one by one. When startup finds no PGP user or no PGPPATH, it probably zeroes signMail and drops the lists in place. That setup should still give the 0x80 exit bit. saveINI would then write what is left in memory, so one unattended run could erase the whole PGP part of the profile. I need to check how startup and saveINI handle this now.

Checking a "PGP off" flag at every place that reads a list would spread the check through the mail code. Re-reading the profile inside saveINI would also throw away edits made in the windows. Instead I will add switchPgpOff(). It moves signMail and the five list heads into a private kept struct and leaves the run's own fields at zero and nullptr, so the mail code needs no change. The accessors storedSignMail() and storedPgpList(&config::xList) return the kept values while PGP is off and the live ones otherwise. saveINI and the PGP settings page must go through these accessors. A small table of pointers-to-member maps each list to its kept slot.

Edge cases: calling switchPgpOff twice must do nothing, or the kept lists would be overwritten with nulls. freePGP has to free the kept lists as well and reset the off state. loadINI must end the switch-off too.

The test should check that, after the switch-off, signMail is 0 and the lists are null. It then adds a decode entry through storedPgpList and saves. Loading the file into a second config should give signMail 1, the original entries and the new decode entry, while the run's own decodeList stays null. Finally, loadINI on the first config should end the switch-off.